The Qt test suite has grown repetitive, and the shell and drawing tests in this file are part of that. The check that text is placed by the top of its cell is a separate pixel-probing test, although text drawing is probably already compared pixel for pixel with a plain painter elsewhere. The window-menu test also spells out horizontal and vertical tiling as two nearly identical loops. The aim is a leaner suite that checks the same behaviour with less duplicated code and fewer near-redundant tests, so that future changes to tiling or text are easier to review.

Two things in this file overlap with other tests or with themselves. The first is TextIsPlacedByTheTopOfItsCell. It draws bold Arial "HHH" with TextOut at y 30 on a white image. It then scans for the first dark row and requires that row to be at least 30 and below 40. The other test files are being trimmed the same way: single-purpose tests are folded into broader ones, and a table-driven picture comparison already has a "text" case. That comparison probably pins text placement more strictly than a ten-pixel window does, so I am dropping this test rather than keeping a weaker second check. I still need to confirm that the Texts scene draws with a font and origin that would catch a baseline-versus-top mistake.

The second is the window-menu test. TileHorizontal and TileVertical each get a loop that checks three things about the three sub-windows. For horizontal tiling, each tile has the full area width, starts one row below the previous tile, and is about a third of the area height. Vertical tiling gets the same checks with the axes swapped. I am folding both into one loop over a bool. It calls the right tiling function and then picks width or height, top or left, and bottom or right with a ternary.

The awkward case is the first tile. The old loops special-cased i == 0 and expected an offset of 0. Instead I compare against a default QRect when there is no previous tile. An empty QRect has top and left 0 with a size of 0, so its bottom() and right() are -1. Adding one then gives 0, which keeps the old expectation without a branch, and a short comment should say so. The NEAR tolerance of 1 on a third of the area dimension stays as it was. The Cascade checks that follow are not affected.

The failure messages now stream the bool as well as the index, so a failure shows which tiling broke. The same coverage must remain. Every tile is checked for full extent on one axis, adjacency on the other, and an even three-way split, in both orientations. No other file needs to change for this part.